The register's financial summary, the "Resumo Financeiro" printout, lists reinforcements, withdrawals, receipts and receipt reversals. It does not list payables paid in cash out of the drawer, or their reversals. Because of that, the printed TOTAL does not match what the non-fiscal movements actually left in the drawer whenever a bill was paid from the register. Operators need to see those payments, and the cash that comes back when one is reversed, each on its own counted line like the receipts. The TOTAL should then agree with the drawer's money.

Right now `Consultar` fills a `TDadosResumoFinanceiro` from a handful of small queries. Each one is a COUNT plus a COALESCE'd SUM over `CAIXA_MOVIMENTO`, restricted to cash ('DINHEIRO'), effective ('SIM') rows of the given `ID_CAIXA`, with `TConsultaTotaisCaixa::EmVigor()` appended. `AbrirMovimentos` runs each query and reads back one row of quantity and value. `MontarLinhas` then prints a counted line for Reforço, Sangria, Recebimento and Estorno de Recebimento, followed by a TOTAL that adds those four values. Rows with `TIPO_MOVIMENTO='PAGAMENTO'` are never selected. A bill paid out of the drawer therefore reduces the cash but shows up nowhere in the summary, and the TOTAL overstates what the movements left.

I'll follow the existing pattern exactly: two more query strings, two more calls to `AbrirMovimentos`, two more `LinhaContada` lines, and two more terms in the TOTAL. The struct needs `QtdePagamento`, `ValorPagamento`, `QtdeEstornoPagamento` and `ValorEstornoPagamento`, which belongs in its header. I considered folding payments into an existing line, or netting payments and their reversals into one figure. Both would hide information that the receipts already show separately, and a reader comparing against the cash book expects one line per kind of movement.

The values are summed as VLR_CREDITO minus VLR_DEBITO rather than one column. That way a payment (a debit) comes out negative, like Sangria, and its reversal comes out positive, so the TOTAL is a plain sum with no sign juggling. Payments are selected by `TIPO_MOVIMENTO='PAGAMENTO'`. Reversals are trickier, because 'ESTORNO' is also used for receipt reversals, which already have their own line. To keep the two apart, the payment-reversal query requires `ID_CTAPAGAR IS NOT NULL`. I still need to check that `SqlEstornoRecebimento` excludes payable-linked rows, most likely through a receivable link. If it doesn't, a payable reversal would be counted twice. Cheque or card payments stay out, as they do for every other line, since the section is about the drawer's cash.

For edge cases: a register with no such movements must yield zero counts and a zero Currency. The COALESCE handles the empty sum and COUNT(*) gives zero. Rows that are not effective, or that `EmVigor()` rejects, must stay out. Movements of other registers must not leak in, and the `ID_CAIXA` parameter covers that.

Adding two lines shifts everything after them. The existing unit tests index the TOTAL by position in the printed list, and that index moves up by two. The count of 61-character figure lines grows by two, and the sample TOTAL changes with the new figures. I'll confirm the new labels fit the left-justified width of 25.

The tests should pin down several things. The printed order should be Pagamento then Estorno de Pagamento, after Estorno de Recebimento and before the rule. Each line should carry its zero-padded count and signed value. The TOTAL should include both new values. Against a real database, a cash PAGAMENTO on the queried register must be counted, one on another register must not, and the empty register must report zero in all six quantities.